This screen lists stored documents by party and shows the selected one's lines, narration, stored taxes and total. Its tax and total amounts ignore the company's own currency mark and decimal places. They should appear in the company's form, matching the other screens.

The widget keeps the selected document's figures as plain doubles: m_igstAmount, m_vatAmount, m_documentTotal and the rest. showFooter and addTaxMetricRow turn them into text. The header holds no company settings at all, so those amounts are probably formatted in one fixed way. The sibling screens each held their own hardcoded values from among a "₹" symbol, 2 places and an "INDIAN_GST" regime. I am moving all of those onto one company::Settings member. Rather than copying separate currency and places fields here, I'll hold the same m_company. I'll also route every amount through one amountText helper, so the footer and each tax metric row cannot drift apart.

The source file still has to load the settings when the screen loads and implement amountText from m_company's currencyMark and places. showFooter and addTaxMetricRow must then call it. Before loading finishes, the Settings defaults apply, and I need to check they are sensible. A test should pin down that a company with a different mark and a different number of places, including zero, shows its taxes and total in that form.